Windows cannot handle several common messages through message maps. There are no entries for the non-client right and middle buttons, middle double-click, mouse hover, non-client hover and leave, style changes, print-client, theme changes, menu-loop enter and exit, menu-popup uninit, set/get text and font, MDI activation or parent notify. Users must use ON_MESSAGE and crack parameters by hand. They should be able to write ON_WM_NCRBUTTONDOWN(), ON_WM_MOUSEHOVER(), ON_WM_STYLECHANGED() and similar, with typed CWnd handlers that fall back to default processing. Dispatch should also avoid rescanning the whole map chain for every message a window receives.

Today CWnd::OnWndMsg normalises the incoming message into a lookup key. For example, the reflected WM_CTLCOLOR* range collapses onto WM_REFLECT_BASE + WM_CTLCOLOR. It then calls FindMessageEntry on GetMessageMap() every time. That walk runs over the class's own map and every base map up to CWnd, and most messages a window gets have no entry at all. So the walk goes all the way to the end and finds nothing, for every mouse move, paint and timer.

The maps are static tables, so the result of a lookup for a given map pointer and key never changes while the program runs. That lets me remember it. I'll keep the results per thread in the thread state, keyed on the pair of map and key. Per-thread storage needs no locking, and windows are dispatched on their own thread anyway. A small helper in the anonymous namespace, FindCachedMessageEntry, looks up the pair and otherwise falls back to CCmdTarget::FindMessageEntry and stores what it gets. It must store misses too, as a null entry, because misses are the common, expensive case. The key must be the normalised key and not the raw message, or the reflected ctlcolor variants would each cache separately. That is harmless but pointless. The cache grows only with distinct map and message pairs actually seen, which is bounded in practice. The thread state needs the map member and a key type with hashing and equality. That lives in the thread-state header and needs checking there. I considered a cache on each map itself, but the maps are const static data, so a side table is cleaner.

While in the thread state, I'll also tidy the tooltip text buffer used by HandleToolTipNotify. It is currently a raw std::wstring pointer that is allocated lazily with new on the first ANSI tooltip. Whatever frees it has to be checked, and it is probably never released. Making it a plain std::wstring member, toolTipText, removes the manual allocation. The code still uses the buffer the same way: it sizes it from MultiByteToWideChar and converts into it. The returned pointer stays valid until the next tooltip on that thread, as before.

The larger part is the missing handlers. Each one needs an afx_msg declaration on CWnd and an out-of-line body that just calls Default(). That way a derived class can call the base version and get DefWindowProc behaviour. The bodies that return something cast Default() to the right type: int for OnSetText, HFONT for OnGetFont, and the LRESULT directly for OnPrintClient and OnThemeChanged. The matching ON_WM_* macros live in the message-map header. They reuse the existing AFX_NCMOUSE_ENTRY_ and AFX_MOUSE_ENTRY_ helpers for the button and hover messages. The rest use AFX_WM_ENTRY_, which casts wParam and lParam the way MFC's signatures expect, such as CDC::FromHandle for print-client and CMenu::FromHandle for uninit-menu-popup.

Cracking is the risky part. Non-client points must be read as signed coordinates, because a caption on a secondary monitor can be negative. The style type must stay a signed int, because GWL_EXSTYLE is negative.

The tests should send WM_NCRBUTTONDOWN with HTCAPTION and a negative y, and expect "ncrdown 2 -6". They should send WM_MOUSEHOVER and check the x coordinate. They should send WM_STYLECHANGED with GWL_EXSTYLE and a STYLESTRUCT, and expect "style -20 7". These ride along in the existing cracking test, after WM_NCHITTEST and before WM_GETMINMAXINFO. That also checks that repeated dispatch through the cache still reaches the right handlers, including cached negative lookups for messages without entries.